Opening a measurement log whose header is very wide but whose rows are short uses far too much memory. A header of a few thousand titles over a few thousand one-cell lines, only tens of kilobytes on disk, makes the log table hold a cell for every title in every row, millions of strings in all. The log table should cost memory in proportion to what the file actually contains, whatever the width of its header. Every row must still read as having a cell in every column, and saving must write the same file as before.

Today each LogColumn carries its own vector of cells, one per row, and rowCount() is the comment column's cell count. rebuild takes a vector of cell vectors, one cell per title in each row, so reading pads every line out to the full header width. A file with 8000 titles and 8000 one-cell rows therefore becomes 64 million strings, although the input is about 32 KB. The padding is the cause; this file itself does not store those empty trailing cells.

I am going to drop the per-column cells. Each row becomes one string: its cells from column 1 onward, separated by tabs, trimmed after its last non-empty cell. This is the row's line in the file, so the writer can emit it directly and add the missing tabs, and the reader can keep a line's prefix with no per-cell allocation. A sparse per-column map would also fix the size, but it would still split and rejoin every line. It would also make rowCount depend on one chosen column. A tab, CR or LF inside a cell has to become a space as it enters the table, because a stored row cannot hold one. When a line has a non-empty cell beyond the header's titles, the reader has to decide what to do with it. This probably means refusing the file, and I need to check that.

Widening the table is the subtle case. When AddLog needs more entry columns, the comment column moves right. In the per-column layout it moved for free. In a row string, any row that has a comment needs empty cells inserted before it, or the comment would read as an entry. Rows that stop before the comment need nothing. The old test loop over column(c).cells no longer compiles, and the fuzz harness's matching check must change too: it should check that no row holds a line end or more cells than the table has columns.

In the tests, I want a comment set on row 0 while there are six entries, and then a twenty-entry log added. The comment must be found in the last column, and the old comment position, 3 + 6, must now read as empty. For size, I parse the 8000-by-8000 file and expect 8000 rows. Cell (7999, 1) should be "r" and cell (7999, 7999) empty. The summed row capacities plus string headers should stay under 1 MiB.